Removing a channel whose leave the server has not yet answered drops it from the client's list. Its "phx_leave" reply, or the server's close, is then no longer delivered to it, so it hangs in leaving until the leave times out. Likewise, after the caller disconnects, joined and joining channels probably still read as joined even though their join went with the connection. Wanted: a removed channel still leaving closes when its own leave is answered, or as soon as the connection goes. A caller's disconnect leaves channels errored, with no report, so they join again at the next opening.

Today removeNow unsubscribes a channel, erases it from channels_ by identity, and tears the connection down once the list is empty. onConnMessage routes frames only to members of channels_ whose topic matches. A channel removed mid-leave therefore never hears the reply carrying its join reference. Its close then probably depends on the leave timing out. If removing the last channel also tears the connection down, that answer can never come on this connection at all.

I want to keep such a channel in a separate list, removedLeaving_, instead of inventing a flag on the channel or leaving it in channels_. Leaving it in channels_ would block the "no channel left, disconnect" rule, and it would also make it visible to channels() and the rejoin logic. In onConnMessage, a removed channel receives only reply or close frames whose topic and joinRef match its own, so it cannot pick up a newer join of the same topic. Removing it again erases it from that list first. When the connection goes, whether through teardown or onConnClose, endRemovedLeaves empties the list and calls endLeave on each channel, so it closes as if answered. It stops at once if a callback released the client. close() folds the list into the channels it finishes off.

disconnect is the other half. The caller's disconnect now calls dropJoin on each channel before teardown, so joined or joining channels become errored without a report and rejoin on the next connect() or subscribe. The channel side also needs to know whether its join actually went out on the connection that is open now. Otherwise unsubscribe might push a leave nothing can answer. A generation counter on the client, read on the strand and advanced with each teardown and each connection connect() opens, gives the channel a cheap way to compare against the generation in which it pushed its join.

Tests should pin down several cases. A channel removed while leaving closes when its own reply arrives. One with a stale joinRef does not. Removing the last channel closes the leaving one through teardown. A server-side close ends it too. After disconnect, channels read errored, and connecting rejoins them. A callback releasing the client during endRemovedLeaves stops the loop cleanly.